The chart-check tests never make the scratch writer's output buffer fill up. The lone-line-feed chart is only a few hundred bytes, and the block sizes used are either tiny or the default. Output that crosses a full buffer, is written out in whole pages, and has CRs inserted before lone LFs on either side of that point goes untested. That is exactly where the writer and the extraction's CR insertion are being reworked, so the tests should cover it.

The extraction's writer now copies every piece, even one as large as the buffer. It writes only once the buffer has no room for what comes next, so every write but the last starts on a page. The buffer is also sized at four blocks, not one, and insertCrBefore may take an expansion path when hasCrExpansion() holds. None of this is reached by today's cases. The "LoneLineFeedsOverManyChunks" chart is one measure of 48 rows, a comma, three rows and four short rows, so even at 64-byte blocks the output fits in one buffer and goes out in a single write. I want a chart whose CR LF output is larger than four blocks at some tested block size. Then the buffer fills part-way through a chunk and writePages runs while CRs are still being inserted.

So I repeat the measure 40 times in both the input and the expected output. The reported problem's line moves from 8 to 164, and its column stays 7. I also add 2048 to the VectorBlocks block sizes, next to 64, 65 and the default. With four blocks that is a buffer the enlarged chart overflows, and it probably lies above minimumOutputSize. I still need to confirm that, or the buffer will not be four blocks. I note that intent in a comment on the instantiation. The expected output pins byte-exact CR LF placement across the buffer boundary, and the line number pins that the scan still counts lines correctly from the LFs alone.